What Start Scan does before a run is not covered by any test. A manual range it cannot scan should be refused with an error box and never scanned or saved. Such ranges include one spanning two /24 blocks, an end before the start, and a blank start. When Automatic mode finds a subnet wider than a /24, it should narrow it to this computer's /24, both in the address fields and in the saved settings. Without tests pinning this behaviour, regressions in range checking or narrowing would go unnoticed. The tests should drive the real main window the way a user does.

The existing main-window tests share one pattern. A driver thread waits for the "Vantrel" dialog to appear and works it through the `drive` callback. It then posts WM_CLOSE while DoModal runs on the test thread, and the thread is joined afterwards. The pattern is written out twice. One copy is in the `MainWindowScan` fixture's runner. The other is in `StartScanInADefaultTestWindowSendsNothingAndIsRecorded`, which also has an inline loop that finds the summary message box, reads its text and presses OK. The Start Scan tests I need would make a third copy, with the same message-box reading in every case. So before adding anything, I'll lift the thread-and-DoModal dance into a free function that takes the dialog and the drive callback. I'll also add a small helper that waits for the next message box, returns its text, presses OK, and returns an empty string if no box comes.

Two things change slightly when the copies are folded together. First, the harness test currently posts WM_CLOSE without checking the window. The shared version posts only if `::IsWindow` still holds, which matches the fixture. Second, the fixture currently reads `m_LookupsDoneAtEnd` after DoModal returns but before the driver is joined. With the helper, the read happens after the join. The driver's last act is to post a close, so this probably makes no difference to the count, but I want the helper to guarantee that the driver has ended when it returns.

The new test is table-driven, with one window and one fresh `CSettingsKey` per case. There are three manual cases and one automatic case. The first manual range runs from 10.20.30.1 to 10.20.31.5, crossing two blocks. The second has 10.20.30.50 as the start and 10.20.30.10 as the end. The third is a blank start with an end of 10.20.30.10. Each manual case expects a specific error text. For the over-256 message, that includes the two newlines before the example and the trailing spaces after the example range.

To reach manual mode, I send a WM_COMMAND/STN_CLICKED for `IDC_MANUAL_LABEL`, just as a click would. Then I clear the start field with IPM_CLEARADDRESS, so the blank case really is blank and doesn't keep whatever Automatic put there. Then I set the addresses. For refused ranges, the fields must still show what was typed, nothing may be scanned (`TakeScanAttempts` is zero), and nothing may be stored (`CSettingsKey::Exists` is false).

For the automatic case, the window needs a platform whose only adapter is Ethernet at 10.20.30.40 with mask 255.255.0.0, which makes it a /16. I'll build that with `TablePlatform`, which is probably provided by the adapter-table header I need to include. It's worth checking that its adapter tuple order is type, name, address, mask, gateway. The run goes ahead on the default test window and ends with the "no system" summary box. After the box, I have to wait until the caption is "Start Scan" again and the button is re-enabled before reading the fields, or I may read them mid-run. The fields should show 10.20.30.1 to 10.20.30.254. The stored StartHostAddress and EndHostAddress should hold those strings with a terminating NUL, and at least one scan attempt must have been recorded.

Apart from the new include, I'm relying on `SetAddress`, `AddressOf`, `Caption`, `IsEnabled` and `ClickStart` from the test support. I still need to confirm that they exist with these shapes, and that `CSettingsKey::Read` returns something with a `bytes` member.